Every small dialog handles Esc and its opening position by itself. Each has its own keyPressEvent that closes on Esc, and each copies the same "center over the owner's window, else center on screen" block into showEvent. The category-lookup dialog is one of them. It should keep behaving the same way, with Esc cancelling just as the cancel button does and the dialog opening centered over its owner. These shared behaviours should live in the common base so they stay consistent and the dialogs stay short.

TFrmCaKanXuanZeBase currently catches Qt::Key_Escape in keyPressEvent and calls close(), which is what btn2 already does. Its showEvent moves the dialog so that its rect center sits on the owner window's frameGeometry center, or falls back to CenterOnScreen when there is no parent. TFrmPiLiangJieZang and TFrmDanJuXinXiBase carry the same placement block, and TFrmPiLiangJieZang has the same Esc handler. I'll declare btn2 as the cancel button through a base-class call in the constructor, so Esc runs whatever that button does. I'll also replace the placement block with a shared CenterOver(this, owner window or nullptr). That beats adding yet another local override, and pointing Esc at the button means the dialog can't drift from what cancel really does.

The Esc branch comes out of keyPressEvent and its comment is trimmed, but the Enter-to-confirm and F4/Alt+Down branches stay. TFrmPiLiangJieZang loses its whole keyPressEvent, and its header declaration has to go too. CenterOver must take a null owner and fall back to the screen. The fShown guard still stops re-centering on a second show. A test should check that Esc closes the dialog without confirming, that Enter still confirms, and that a first show lands centered over the owner, or on screen when there is no parent.